The program's texts are shown in one fixed language, and users cannot choose it. They want a setting, saved with the other settings in the MAIN section, that picks Japanese or English or follows the system. The first-save test must expect the new key.

The settings table drives both the ini file and the options dialog. The first save writes sections and keys in the table's order, and the test pins that order. Today the MAIN section holds only the registration window's Top and Left. I am adding a Language string to Settings and a text row for it in MAIN, right after the two position rows, with an empty default. Empty means follow the system, so a fresh save writes "Language=" with nothing after the equals sign. That is why the first line of the saved output in the test now expects Top=0, Left=0 and then Language=, in that order.

The new row shows in the dialog through a CmbLanguage combo on the Display tab. That combo offers a fixed list of choices, so the dialog test must expect every combo to be editable except this one. The saved-line test should pin both the empty default and the key's place in write order, because that order is what other readers of the file see.